When someone types an account name and password on the settings screen and then goes back to the home screen, what they typed is lost. Those texts should carry over into the app's stored settings so the user does not have to retype them.

Right now show_home sets itself as the home screen and records itself as current_screen. It then calls registry_clear and widgets_clear, which probably tears down the settings screen's edit boxes along with everything else. Whatever the user typed is gone before anyone reads it. The fix is to copy the two texts out before the clear. I'll find the edit boxes through screen_widgets, using two fixed slots, SCREEN_ACCOUNT_USERNAME and SCREEN_ACCOUNT_PASSWORD. The account screen still needs a look to make sure it actually puts its boxes in those slots. Doing the copy in show_home covers every way of going home, so I don't have to hook each button separately.

The copy only runs when the slot holds a widget that is in_use and is an edit box. If home is reached from another screen, the settings the app already stored stay as they are. The destinations are 32-byte arrays, so I bound the copy to 31 characters and it always ends with a null. The test should check four things. A 60-character name comes through as 31 characters. The password comes through unchanged. The slot is null after the clear. A second show_home with no settings screen open leaves the stored password alone.